Detected lines are kept today as one flat array of 32-bit words. Each record is a fixed header, read at offsets such as `LineRecord::kStatus` or `kEnd1`, followed by its region pixels and its border pixels. A separate length variable marks the used part, and a callback walker is the only way to step through the records. This is fragile: a wrong offset reads the wrong field silently, filling the buffer makes extraction fail, and statuses are plain integer constants. I want each line to be a typed object with named fields, including its length. Its region and border pixels should stay reachable per line. Status should be a scoped enum. Line extraction should no longer take a caption string. The extraction tests must check the same facts through the new form.

Right now `RecordRegion` writes each region straight into `lineList`, a `std::vector<std::int32_t>` sized ahead of time. It zeroes `kHeaderWords` header words at offset `t`, then fills in partition, status, pixel count, border count, box corners, segments and label. The grown pixels are streamed in after the header and the border pixels are copied after those. It returns the next offset, or -1 if anything would pass the vector's size. Readers must use `ForEachLineRecord` together with `lineListLength`. The extraction tests mirror this. They collect start words and index through `R::kPartition` and similar. They even compute where the second record starts by adding `R::kHeaderWords + 30 + 32` by hand.

The root problem is that the layout is implicit. Every consumer, whether the estimator, the tests or the drawing code, has to know the word order. Status is compared with tricks like `record[R::kStatus] <= 0`. A capacity shortfall turns into a failure code when it should just be growth. I will replace this with a list that holds one struct per line with named fields: partition, pixelCount, borderCount, support, status, contrast, boxMin/boxMax, segments, label, end1/end2, planeX/planeY and a length. All pixel indices go into one shared growable pixel vector. Each line records where its run starts in that vector, and accessors return the region and border spans. Copying pixels into a per-line vector would be simpler. A shared vector keeps the allocation pattern close to what exists now and keeps the growth order in one contiguous place, so I prefer it. Status becomes `enum class LineStatus`, so `Usable`, `Oblique`, `Short`, `Rejected` and `Excluded` cannot be mixed with integers.

In this test file, the `R` alias and the `Records()`/`Record()` helpers give way to accessors for the lines and the whole list. The classify cases switch to the scoped enum values. The `ExtractLines` call drops its trailing empty-string argument. That argument probably fed a progress caption, and the automatic-correction test is moving away from checking caption text as well. The session tests build lines by pushing structs and no longer keep a separate length. The estimator test reads statuses from the structs. Any drawing or export code that still walks words will need a look.

Layout arithmetic becomes offset checks. The first line's `firstPixel` is 0. The second starts at 30 + 32. The total pixel count is 30 + 32 + 20 + 22. The region and border spans must keep growth order: (10,2) then (10,3) for the region, and (11,2) then (11,3) for the border.

Some edge cases need care. A one-pixel region below the size threshold must leave the list empty, which replaces the old `lineListLength == 0` check. A flat low-contrast region must still appear with contrast 0 and status Rejected, and its end1 must be 0 because it is never fitted. A default-constructed line therefore needs zeroed fields, just as the old header was zero-filled. The extent written into the extent plane must stay saturated the same way as before. The 60% support vote must still reject when 21 pixels cross and accept when 20 do.

The tests should pin down that every field the old offsets exposed has the same value through the named members. For the vertical column on an x-ramp they should also check the new length: endpoints at y = 0 and y = 30 in one column, so exactly 30.0. The plane slope should stay near 50000 in x and near 0 in y.